The Qt grid cannot take text entry yet. Typing a character only reaches the view's character handling, and nothing opens an editor in the cell. An input method composition (Japanese input, for example) never reaches the grid at all. Double-clicking a cell does nothing, and the text input dialog has no way to show. A typed character that cannot be stored in CP932 is dropped without any notice. Cells should be editable in place as they were before the port: by typing, through the IME with its candidate window near the cell, by double-click, and through the dialog. Unsupported characters should produce a visible hint.

Right now `keyPressEvent` converts printable text with `Utf8ToCp932` and passes it to `m_view.OnChar`. If the conversion fails, the key drops through to `QWidget::keyPressEvent` and the user gets no feedback. The widget never sets `Qt::WA_InputMethodEnabled`, so the platform input method does not treat it as a text target and compositions go nowhere. There is no `mouseDoubleClickEvent` override, so a double-click is never forwarded to the view. The view drives editing through its host, so the widget has to supply the host side: opening and closing the in-place editor, posting a key back to the view, and running the cell input dialog.

For opening, I create a `CInPlaceEdit` as a child at the rect the view gives me. I fill it from CP932 text, place the cursor at the end and give it focus. Its focus-loss hook calls `m_view.OnInPlaceEditKillFocus()`. If an editor is already open, I clear its hook, hide it and use `deleteLater` instead of `delete`, because the call may come from inside that editor's own event handling. Closing reads `m_endKey`. On Escape it returns true with empty text. Otherwise it takes the editor's CP932 text and returns false if that text cannot be converted. Focus goes back to the grid only if the editor holds it, so I don't steal focus from some other window.

The IME needs care. A composition starts while the grid has focus, so the first `inputMethodEvent` arrives at the grid and not at an editor. Qt delivers input method events to the focus widget, so letting Qt route them elsewhere is not an option. When no editor is open and the event carries a preedit or commit string, I call `m_view.OnImeStartComposition()`, which probably opens the editor through the host. Then I rebuild the event, with preedit, attributes, commit string and replacement range, and send it to the editor so nothing from the first keystroke is lost. Empty events with no editor go to the base class. `inputMethodQuery` answers `ImEnabled` with true and `ImCursorRectangle` with `InPlaceEditRect()`, so the candidate window opens where the editor will appear.

`PostKeyDown` uses a queued invocation of `OnKeyDown`. The view probably calls it while an editor is closing, and running the key immediately would re-enter the view mid-teardown. The dialog runs modally as `CCellInputDlg` with a `CQtMessageBox` parented to the window, unless a runner has been installed; that runner exists so tests never block. A double-click handles only the left button: it takes focus and forwards to `OnLButtonDblClk` with the usual mouse flags.

There are a few edge cases. The destructor has to clear the editor's hook and delete it directly, or losing focus during destruction would call into a view that is detaching. For a non-CP932 character I show a tooltip built from `kMsgCharNotCp932` at the grid's top-left corner, and the key still goes to the base class. `OnChar` now also receives `ctrl`, which is always false on this path, so the view's declaration needs updating. The header gains the editor pointer, the runner and the accessor.

Tests should check several things:
- A printable key opens the editor containing that character.
- Escape yields true with empty text.
- Closing with no editor yields false.
- Text that cannot be converted yields false.
- An IME commit arriving with no editor lands in the newly opened editor.
- The runner is used instead of the modal dialog.
- A right-button double-click does not reach `OnLButtonDblClk`.